The name "front case" means two different things in the surfactant front code. One is the small set of outcomes the front rule chooses between for a cell (none, held, inside, passing), together with the facts gathered while choosing. The other is the full description of a cell that the front parts, with its usability flag and case data, which the outflow step computes and caches. Both use the same type name and the same function name. Readers mix them up, and the two cannot be used side by side cleanly. Give each one its own name. Behaviour must stay exactly as it is.

In this file, `FrontCase` is an enum class with four values: none, held, inside and passing. `FrontCaseFacts` holds what the search finds on the way: the jump state `c_ahead`, its mobile concentration `m_ahead`, the `own` flag and `out`. The template `front_case(k, foot, ahead, f)` tries each case in turn. `surfactant_front_rule` switches on its result and hands the facts to `own_front_inside` or `jump_passing` in `front_detail`. In the reaction code there is also a `FrontCase`, but that one is a struct with a `usable` flag and a `SurfactantFrontCase k`. It is produced by a non-template `front_case(ReactCell&, const ContSorption&, int, double, double, double, SonicMemo*)`. It is cached in the step's `front` member and read by `parted_front` and `behind_share`.

So one type name and one function name each cover two unrelated ideas. The functions differ in their parameters, so overloading may let both exist. The two types cannot both be declared under one name in the same scope, though. Any file that needs both the rule and the parted-cell description would probably hit a conflict, or at best leave the reader guessing which `front_case` a call resolves to. Even where it compiles, a comment like "FrontCase::inside" next to a struct called `FrontCase` with a `usable` field is misleading.

I could tuck the enum into `front_detail`. But `surfactant_front_rule` sits outside that namespace and switches on the enum, and the enum is really part of how the rule is explained, so hiding it does not suit it. Renaming only one side would leave the other name still vague. I prefer to rename both after what they are. The rule's enum becomes `FrontRuleCase`, its facts `FrontRuleFacts`, and its picker `front_rule_case`, which ties all three to `surfactant_front_rule`. The reaction side becomes `PartedCellCase` and `parted_cell_case`, since it describes a cell the front parts and its caller is `parted_front`. I will keep `SurfactantFrontCase` as it is, because both sides already share it as the input.

This is a pure rename, so the enum keeps its four values in the same order. The case-picking logic and the switch stay the same, including the fall-through `return {}` after the switch. The comments that name the enum values must follow the rename so they do not point at the other type. On the reaction side, the call in `parted_front` and the one in `behind_share` both need the new names, and so do the locals `const PartedCellCase fc` and `const PartedCellCase& fc`. Any header that declares the function or the struct needs them too. The step's `front` member probably holds this struct in an optional, so its declared type has to change as well. I still need to search the whole project for other uses of either old name: tests, diagnostics, and comments that say "front_case".

Since the behaviour is unchanged, the existing tests of `surfactant_front_rule` should pass without edits. They cover the none, held, inside and passing outcomes with their front kinds and factors. The same goes for any tests of the parted-front outflow and of `behind_share`'s share and jump time. What a test should pin down is that the two names now live apart. A translation unit that includes both the rule and the reaction declarations, and uses both the enum and the struct, should compile. Once the rename is done, no use of the old names should remain.